When a configuration file can't be read because another program has it open, the info message tells the user to "press Next again" and omits the underlying I/O error. The message should lead with the file path, explain that another program is using it, suggest closing that program and trying again, and include the error code and description for diagnosis.

Today, when the switcher form's Next button hits a configuration that refuses to be read, the test expects an info prompt of the form "The configuration <path> cannot be read. Another program may have it open...", ending with "press Next again". That wording is vague about the cause and assumes the action is always pressing Next. It also drops the actual error, so a user reporting the issue can't say what happened. I want the message to start with the path, state plainly that another program is using it, suggest "try again", and end with the parenthesised code and text: "(I/O error 32: Sharing violation.)".

The message is probably built where the read failure is caught, so that formatting has to change. The error number and description should come from the failure itself rather than being hardcoded, and I still need to check how the fake's refuseRead reports its error. The test should keep pinning the exact text, that no Error prompt appears, that the form stays off the server page, and that NextBtn stays visible.